The dial-up details dialog names its template and controls by bare numbers: 157 for the template, and 1102 through 1109 for the modem list, tone and pulse boxes, access point list, prefix combo and number box. These must stay in step with the resource definitions by hand, and a mismatch fails silently. The dialog's identifiers should come from the shared resource names, as in the other dialogs.

Today CDialupDetailsDlg declares kTemplateId as 157, and its control constants kModemList, kToneBox, kPulseBox, kAccessPointList, kPrefixCombo and kNumberBox as literal numbers. The header comment also says "template 157". The code finds controls through GetDlgItem with these values. If the resource script ever renumbers something, the lookup returns the wrong control or none, and nothing warns about it. The mail-account, LAN details and progress dialogs are moving to symbolic IDD_/IDC_ names, so this header should follow the same pattern.

I will keep the constants and point them at IDD_DIALUP_DETAILS and the IDC_DETAILS_* names, rather than replacing every use with the macros. That way the .cpp, which loops over these constants to disable controls and passes them one by one when attaching tooltips, needs no change for them. The comment should name the template symbolically. The header has to see the resource header, so I need to check that one of its includes brings it in. Each symbol must resolve to the same number it replaces: 157, 1102, 1103, 1104, 1105, 1108 and 1109. A test should confirm that the dialog still loads and that each constant matches its old value.